Tests that depend on a held chat claim being renewed must wait out the claim's normal renewal cadence, which makes them slow. Let a test environment shorten how often a held chat claim is renewed, while production timing stays the same.

Today serve() wires up the shared state and leaves state->chat_claim_timing.renew_every at whatever default it carries, which per the intent is about a third of the claim lifetime. Nothing lets a test change that, so any test that checks renewal, or what happens to a long-lived streaming answer while the claim is held, has to run for real-world durations. I'll read an optional KESTRO_CHAT_CLAIM_RENEW_MS through process_env(), which is already the env seam, and override renew_every only when the value parses fully as a positive uint32 via std::from_chars. A partial parse, an overflow, zero or a missing variable all leave the default alone, so a typo can't turn renewal into a busy loop. I'm not making the whole claim lifetime configurable, because the test only needs a faster cadence.

This needs <charconv>. On the mock provider side, I'll add connections_open(), which counts sessions still running. It goes up on accept, and a completion handler on co_spawn brings it back down. With that, a test can run an endless answer with the shortened cadence and check that the upstream connection stays open across several renewals. Then it can check that the connection closes once the client goes away.